Some field-rule tests pass without really checking what they claim. The keyboard-flow test expects Enter in the language description to suggest "Nuovo", but it may already be current from the earlier click. The stored-keys test checks that a stored period's date limits are disabled only while nothing is being edited. The language-code lookup has no coverage at all. The tests should prove three things. Enter moves the suggestion. A stored period still keeps its limits locked once it is changed. The lookup lists the host's languages, with a title and name, and includes English.

In KeyboardFlowsSuggestTheNextButton, clicking "Nuovo" on GRIDNAVL probably leaves it as the current button. The later check that Enter on TXT_DESCRANALLINGUA gives "Nuovo" can then pass even if Enter does nothing. I'll put GRIDNAVL back on "Conferma" with SelectButton right after the click, so the expectation only holds if Enter actually moves the suggestion. The earlier Shift+Enter check stays as it is.

In KeysOfStoredRowsStayAndNewOnesAreLookedUpAtOnce, I'll first cover the language lookup. I'll call TXT_CODLINGUA_StartLookup on an empty LookupRequest. Its host_text should equal the database connection string, its title should not be empty, and TXT_CODLINGUA.lookup_name() should not be empty. Running the returned statement should list a row whose first column is "ENG". The failure message prints the statement so a wrong query is easy to read. The test uses std::find_if, so I still need to check that <algorithm> is available in this file.

For the periods, the test now goes to RB30FM and checks that TXT_PERSLITDAGGMM and TXT_PERSLITAGGMM are disabled with nothing edited. That is weak, because fields are probably locked until an edit starts anyway. Before those checks I'll type "5" into TXT_PERSLITSLIT and expect FME_PERSLIT to reach kStatusChange, so the limits are checked during a real edit of a stored row. Then I'll click "Annulla" on INTERNAV to drop the edit, so the following "Nuovo" on GRIDNAV_PERIODI starts from a clean state. Otherwise the pending change could get in the way of the new-row check, where the limit fields are expected to be enabled.